The chart settings window (3D rotation, colours) opened from the menu has nothing to do with the chart's saved look. It never receives the current look, and what the user picks there does not reach the settings written when the window closes, so the choices are lost on the next start. Cancel does not reliably put the chart back either. I want the dialog to preview on the chart, Cancel to restore the chart, and OK to make its look the one that is kept and stored. I also want the chart series and demo data testable apart from the main window.

Today the main window carries the whole chart look as loose members: pen, grid and background colours, the 3D flag, the 3D percentage and the point limit. It also keeps the running sample number. RestoreSettings fills these, ApplyChartLook pushes them onto Chart1, FormClose writes them back, and AddChartPoint uses pointLimit_, penColour_ and sampleNumber_ directly. mn_barvaClick only calls ShowModal on a plain QDialog. Whatever that dialog does to the chart never returns to these members, so FormClose keeps storing the old values. That disconnect is the cause of the bug.

I will move the look and the series bookkeeping into one object that owns the chart's points, sample numbers and look. The window can then read it for saving, set it after restoring, and hand a copy to the dialog. The dialog gets a typed pointer instead of a QDialog and an edit call that takes the look and says whether OK was pressed. Only on OK does the window set the new look. The dialog previews on the chart, so it needs the chart and has to restore it itself on Cancel. That means the program's window set constructs it with the main window's chart and passes it to SetWindows. I could instead patch ApplyChartLook to re-read the chart after the modal closes. But LineChart would then have to report its state back, and Cancel would still have nothing to restore to. Keeping a copy of the look and committing it only on OK is simpler.

Several things need care. Chart1 is declared before series_ in the class, and series_ is built from *Chart1, so the member order must stay that way. FormCreate used to set the design colours before the guarded restore. Now the look is a local in RestoreSettings and is applied only if every read succeeds, so an exception partway leaves the series with its own default look. That default should probably match the old design values: red pen, button-face grid and background, 3D on at 35, limit 200. Otherwise the comment about keeping design values stops being true. ClearChart must still reset the sample number to 0. The "more than the limit" rule must still settle at limit + 1 points, and a new limit from the dialog applies from the next point. The pen colour button keeps its behaviour: on a chosen colour, repaint pa_barva_pera from the stored pen.

The demo block goes into its own generator object owned by the window. It must reproduce the old sequence: an unseeded minstd_rand drawing below(10), below(100) and below(50) in that order. The terminal text uses the locale at 15 significant digits, and the setpoint is "55,00" with the fault text "DEMO". The output text and the bar at ten times the output also carry over. One difference is that the generator is no longer a function-local static, so each window instance starts the sequence afresh. I think that is fine and fits "the same sequence every run".

The demo painted the four relay panels one by one. I will give it relay bits instead and route both it and the live values through a shared ShowRelays that lights relay n for bit n-1. The generator has to encode re1 as v > 55, re2 as the opposite, re3 as v > 75 and re4 as v < 35. SampleNumber moves out of the header and forwards to the series.

A test should pin down a few things. The first samples from a fresh generator must match the old sequence, texts included, and the relay bits must match the four thresholds. The series must cap at limit + 1 points and number samples from 1 again after a clear. An edit that is cancelled must leave the stored look unchanged. Saving after OK must write the dialog's values under the GRAF keys.